The Novatek 'freeGPS ' box scan is meant to work on any MOV/MP4 file, but it is not yet registered as a reader. It should run on the MOV family and be registered after the other MOV readers, because it reads the whole file. It should find boxes at any offset and give no fix from a truncated box.

RecogniseFreeGPSScan currently accepts a file only when LooksLikeMp4 matches the probe head. That is a check from Mp4Movie.h, which the scan reader includes just for this. The index reader uses the same check. I want both to use one shared recogniser for the MOV/MP4 family, IsMovFamily from MovRecognition.h, so they agree on which files they accept. That lets the scan reader stop depending on Mp4Movie.h and include BinaryFile.h directly. It is probably already getting BinaryFile.h through that header. The scan then goes into the registry as "mov-freegps", for MOV and MP4, placed last in the MOV group because it reads everything.

The test should build an ftyp-led file with one box at offset 1001, off the 32 KiB grid, and another 50 bytes before the 1 MiB mark, so it straddles the scan's megabyte boundary. Reading the whole file should give two records with UTC time. Cutting the file at several points should give valid fixes only from boxes that are still whole.